When a document shows the same picture in many places, every exported copy gets encoded from scratch. Each picture that shares one loaded rendering rebuilds its own PDF image object, and each one re-encodes its own PNG for SVG output. With a logo repeated on every page, that makes export slow for no gain. I want an export to encode a shared rendering once and reuse the result for every picture that shows it the same way. Pictures that differ in transparency, colour handling or source file must still get their own output, and nothing should stay cached between exports.

Right now TPDFImage::ImageResources calls GetImageData, compresses and assembles the XObject text every time, even when the Bitmap shared_ptr is held by several pictures. GetSVGResources does the same through EncodePNG. The canvas already tracks other per-export state such as SVGFileNames and SVGTargetPath, so the natural home for reuse is the canvas. I'll add an optional map, PictureCopies, that exists only while an export runs. GenerateSVG sets it up with TRestore so it goes back to nullopt however the export ends. The PDF path probably needs the same setup, and I still need to find where that export begins.

The cache key has to capture everything that changes the encoded bytes. That means a kind letter (PDF versus SVG), the Bitmap pointer, TransparentColour_, Tolerance_, the Transparent, IsJPEG, IsMonochrome, IsGreyscale, IsCMYK and IsMetafile flags packed with BoolsToByte, and FileName_. That is why flags.h and text_append.h (for Put) get included. Keying on the raw pointer only works because the map lives no longer than one export, while the bitmaps are alive. I skip caching when there is no Canvas, no map, or Bitmap.use_count() is below 2, because a rendering held by one picture gains nothing from being stored. For PDF, on a hit I set XObjectNum to FirstNumber and return the stored text. On a miss I store C after building it. The returned text stays correct only if C does not embed numbers derived from FirstNumber, and I need to confirm that for the mask cases. If the samples come back empty, nothing is stored and later pictures simply retry.

Tests should check these points. Two pictures sharing one bitmap in an SVG export get byte-identical PNGs, encoded once. Changing the tolerance or transparent colour on one of them gives separate output. A lone picture is never cached. After the export, PictureCopies is empty again.